When I search the listing with the Find dialog and press Enter to go to the next hit, the first hit gets selected, but the keys move to the listing. The next Enter then replaces the selected hit with a line break instead of finding the next one. That quietly damages the program text.

Enter in the Find dialog should be Find Next every time. The text must stay untouched, and each Enter should select the next hit in order. Escape or Cancel should close the dialog and put the keys in the listing, with the last hit still selected.

Today FindPrint::FindDialog1Find handles a hit in three steps. It collapses the selection to the hit, scrolls the caret into view, and calls listing.focus(), and only then selects the hit's full length. So after every successful find the listing has the keyboard. In the existing window test, FindWrapsOntoAHitAcrossTheCaretAndGivesTheListingTheKeys, that was the intended outcome: it waits for the main window to become active and for RichEdit1 to have focus. With the listing focused and a hit selected, the user's next Enter is a typed Return, and the selection becomes a line break. That is the bug.

The cause is the focus call, so I drop it from FindDialog1Find. The hit is still selected and scrolled into view, but the dialog keeps the keys. The FindNextTest bench check then becomes focusCount equal to zero instead of greater than zero. Handing focus to the listing just before the next Enter is unsafe, so I don't look for a cleverer moment to do it.

The keys do still need to reach the listing when the user is done. The dialog's Cancel button currently calls hide directly, so Escape (which goes through reject) and Cancel take different paths. I wire Cancel to QDialog::reject so both end the same way; reject still only hides, which keeps the search text for next time. In DesktopServicesQt I connect the dialog's rejected signal to activate the listing's window and set focus on it, so the last hit stays selected and is ready to edit.

In this test file I rework the wrap test. It keeps the checks that the hit across the caret is found at start 1, length 2, but it no longer forces the dialog active. After a short wait it expects focus on find->FindWhat. I also add a test that types "sum" into FindWhat. It then presses Return three times on whatever widget has focus, rather than clicking the button, since that is what a user actually does. It expects starts 0, 9, 15 with length 3 each time; the program positions count CR LF as two. Each time it checks the plain text is unchanged, and after the three it checks the dialog is still visible. Last, Escape should hide the dialog, focus should come back to RichEdit1 (waited for, since activation may lag), and the selection should still start at 15.